Coolant limits are computed per circuit, but the document view does not show them next to the drawings. The printed or copied report also does not open with them. A user has to look elsewhere to learn whether a circuit holds its coolant limit at the design point and what the margin and cooling drag are. I want each drawn circuit that has a limit to show its design-point summary beside it, coloured by whether the limit holds. I also want the plain-text report to start with the same figures per circuit, followed by the operating points' table, using plain "deg C" units.

In this file, LimitSummaryLines builds a circuit's design-point summary as one line per figure: coolant limit, hottest coolant, margin, ambient limit, the full-heat holding speed or flag, and cooling drag at the top speed. OneDecimal lives here as well, and MakeOperatingPointsTable turns operating point results into a table. Nothing in the file assembles a whole report from a document. The drawing code in CCoolingSystem::Draw also needs the summary lines so it can print them right of each circuit. That makes this file, which works at the report level, an awkward home for them. I am moving LimitSummaryLines and OneDecimal next to CircuitLimits, with their declarations beside OperatingPointResult. The drawing then depends only on the limits model. I am dropping the inline LimitHolds helper, because callers can ask limits->design.Holds() directly once they have checked the limit.

What this file still lacks is the report's opening text. I am adding LimitReportText(const CCoolingSystem&). It first scans the items for a CEnvironment to take AirSpeedMax as the top speed, with 0 if none is found. It then walks the CEngineCircuit items with a 1-based index into doc.Limits. Any circuit whose limits are missing or have no limit is skipped. Each remaining circuit gets a headline saying whether it "holds" or "DOES NOT HOLD" at the design point, its summary lines indented by a tab, and a blank line after. The unit text is "deg C", not "°C", because this text goes to print and the clipboard. That is why LimitSummaryLines takes the degree as a parameter and not a fixed symbol.

If operating results exist, I append an "Operating points:" heading and the table's Text() output, re-split on '\n' so every row gets a tab and ends in kCrLf like the rest. The loop only emits lines that end in '\n', so anything after the last newline is dropped. That is fine if Text() ends every row with a newline, which I should confirm. When the document has no limits and no results, the function returns "" so callers can skip it. The index must count every engine circuit, including empty ones, so it stays in step with Limits(index). Draw counts every circuit the same way and skips empty ones only after incrementing.

Tests should cover several cases. A document with no limits and no results gives an empty string. A circuit whose design point does not hold gets the "DOES NOT HOLD" headline. A circuit without a limit is omitted, and the circuit after it still reads its own limits. Lines end in CRLF and use "deg C". The top speed comes from the environment. The operating table rows appear tab-indented.